An add-on collection resolves the same Windows folders to host paths again and again. Each time, the path layer goes back to the disk to re-check the drive's way and every remembered folder, and it lists a folder again for each name it looks up there. Collections are slow because of this. Within one collection, each folder should be checked on disk only once. The layer's own changes must still take effect at once, and writes must keep checking the disk every time.

Today forgetResolvedPaths drops what is remembered of a host folder and everything below it, and resolveHostPath re-checks that memory against the disk on every call. The cache keeps drives and folders, but nothing says when a check was last made. As a result, each resolution re-reads the drive's dosdevices entry and re-validates each folder. A name lookup probably lists the directory each time (listMatch), even when the collection asks for a sibling name a moment later. A collection calls these paths many times over. I want a scope that a thread opens, a RAII type in paths.h, during which checks count once per round. For that, each folder and drive slot should record the round in which the disk last vouched for it, and the listing made to find a name should serve the round's later lookups.

There are edge cases. forgetResolvedPaths must also drop the listing of the holding folder, so that the layer's own creates and renames show up at once. Rounds don't nest, and an inner round becomes part of the outer one. Resolve::FromDisk never takes round answers. Changes made by another process are seen from the next round. Tests should check that a rename inside a round is visible right away, and that an outside change is picked up in the following round.